The race ranking screen shows fixed Japanese text: its caption, the "%1位" place label and the two verdict messages. These strings cannot be picked up for translation, so a localized build still shows Japanese on this screen. This should match the other result and network screens being made translatable, so every user-visible string here can be translated without breaking the current Japanese wording.

Right now RaceRankingScreen builds its caption in the constructor from a QStringLiteral. In OnLoad it formats placeText as "%1位" with Place, and only when Place > 0. It sets verdictText to one of two literals depending on whether Place is 1 or 2. Qt's lupdate does not extract QStringLiteral text, and nothing passes through a translator at runtime, so a translation file cannot affect this screen. The class is not set up here to use tr() directly, so I'll use QCoreApplication::translate with the explicit context "RaceRankingScreen" and include QCoreApplication. That follows the approach the sibling screens take with their own class names as context. I'll keep "%1位" as a single translatable string with the placeholder inside it, so translators can move the number, rather than concatenating pieces. I leave the bitmap resource name "KEYDERBYBACK" untouched because it is a key, not display text. The colour logic and the Place > 0 guard stay as they are.

With no translator installed, translate returns the source text. So a test should confirm the Japanese output is unchanged: the caption "ランキング", "1位" for Place 1, and the congratulation text for places 1 and 2 versus the retry text otherwise. Placing a test translator with context "RaceRankingScreen" should show that each string is replaced. The .ts files probably need regenerating to include the new context.